Changing the mouse pointer's shape does not wake the main loop. After a pointer change it waits for the next input event instead of showing a frame at once, so the new cursor can appear late. Showing or hiding the pointer already brings the next frame at once, and a shape change should do the same. A shape that is only recorded, and not set on the window, changes nothing on screen and should not bring a frame.

Today set_mouse_cursor calls platform_update when the shape changed, so the server catches up with the new pointer. That frame clears any presented flag the caller had set, and nothing sets it again. The loop then waits for input even though the screen has changed. I want the pointer change to count as a change on screen, the same as showing or hiding the pointer. The simplest fix is to call set_presented right after that platform_update, still inside the changed branch. With record_only, changed probably stays false, so no frame is asked for. I should still check that path.

The test in PointerShapesVisibilityAndWarp should run platform_update before each call, so that any earlier presented flag is cleared first. Then it checks get_presented for three calls: a real change to shape 6, a record-only shape 5, and a real change back to 0. The first and last should report presented and the record-only call should not. The test needs <tuple> for the table.